When a nurse types a doctor's input code, a department, or a patient id that matches nothing, the box is silently emptied or keeps the focus. She gets no hint of what went wrong. Each of these lookups should tell her what was being looked for and what she typed, or ask her to enter it if she typed nothing, so she is not left guessing.

Today PickCodeInto works out the number of pickable rows inline. For "DOCTORS" it walks the set from wherever the cursor sits and counts the rows isDoctor accepts, leaving the cursor at Eof. For other kinds it uses RecordCount. The forms that call PickCode only learn its boolean result and whether the box ended up with a tag. They cannot tell "nothing matched" apart from "the user cancelled the picker", so they clear the box without a word.

I'll pull the count into a shared pickableRows(Recordset&, kind) that PickCodeInto and the forms both call. A form can then note "missing" before PickCode runs. The helper returns 0 on an empty set without moving the cursor, because MoveFirst on an empty set is probably not safe. Otherwise it counts from MoveFirst and rewinds to the first row, so the picker that follows still sees every row.

I'll add a reportNotFound(what, typed) beside it. It trims the typed text and shows either "请输入…" or "没有找到…“…”，请重新输入" through MsgBox, which needs the UiServices include. I'm keeping the message out of PickCodeInto itself because the callers differ: the patient-id box should stay quiet when it is emptied on purpose, and the department check doesn't go through the picker. The doctor boxes call the helper after their guarded blocks.

Tests should pin down that only doctor rows are counted for "DOCTORS", that RecordCount is used otherwise, that an empty set gives 0, that the cursor is left on the first row, and that both message texts come out right.